Joining recordings has two problems. First, a joined movie can be lost after the join has reported success. If the folder is on a USB stick or a memory card and the card is pulled soon afterwards, the file may never reach the disk. The same loss hurts most when the output replaces one of its own inputs. On fixed internal disks, forcing every write out would only slow the join down.

Second, when both parts give a track one constant sample size, the joined movie stores a full table of sizes anyway. It should keep the compact constant form.

Today the writer puts its output in hidden temporary files and renames them into place once both the movie and its data file are complete. The header promises that nothing at the target changes on failure, but it says nothing about data reaching the disk. Separately, `sampleSizes` turns a constant "stsz" size into a vector holding `count` copies of it. So a track with a constant size on both sides probably comes out of the merge as a table, even when the two sizes match.

For durability I want a decision function, `NeedsDurableFlush`, that looks at where the output folder lives. The folder's `st_dev` gives a major:minor pair. That pair resolves through a `dev/block` directory to a device path under `devices`. If the path ends in a partition, the `removable` flag belongs to the parent disk. A flag of "1" means flush. The flag alone is not trustworthy, though: USB disks and built-in card slots often report "0". So a device path that goes through USB or through an MMC host should also count as one worth flushing. Flushing everywhere would be simpler, but it costs time on internal virtio or SATA disks, where a lost file after a clean rename is unlikely.

Three cases override the device check. If the target file already exists, it may be an input being replaced, so it is flushed wherever it lies. If the folder cannot be examined, for example because it does not exist, I fall back to flushing. If there is no block device behind the folder, there is no disk to lose the file from, so that case does not flush. I pass the block-directory root in as a parameter so a test can point it at a fake tree instead of the real one.

For sample sizes, `sampleSizes` should return a small description instead: a constant, a count, and a pointer to the big-endian table when the constant is 0. `appendSizes` then writes a table, expanding a constant only when it has to. The merge keeps a constant, with the counts summed, only when both parts have the same non-zero constant. Otherwise it writes a table of `12 + 4 * count` bytes. At the same time I plan to replace whole rebuilt payloads with a `TableEdit`, which cuts the payload to a kept length, appends a tail and patches header words. That lets the first movie's buffers grow in place during a many-part join instead of being copied again for each part. The telemetry in `ConcatJob` is also moving to `TelemetryPart` entries found through `LocateTelemetry`, so callers of the old `telemetry` tree will need a look.

The first test builds a fake `sys/dev/block/<major>:<minor>` symlink for the test folder's own device and points it at each kind of disk in turn. The cases are a virtio whole disk with flag 0, a SATA partition with flag 0, and a partition whose disk says 1. Then come a USB partition and an MMC partition that both say 0, and finally no link at all. It should also pin down that an existing output file and a missing folder both flush. The test needs `sys/sysmacros.h` for `major` and `minor`.

The second test takes the two generated parts and rewrites the second "stsz", the sound track's, to a constant on either side. It covers equal constants, different constants, and each mix of constant and table. After `Merge` it should check the decoded sizes, which must equal the first part's sizes followed by the second's. It should also check that the constant word is kept only in the equal case and that `payloadSize` matches the compact or table form.